The "Error list" window exists twice, once in the Qt front end and once in the plain Win32 one. Each copy keeps its own title, its own size and text margins in twips, and its own idea of how a failed file's entry is laid out. Nothing stops the two from drifting apart, and the tests cannot check the entry format in one place. I want the window logic to own what an entry says and looks like, and the window's title and geometry. The Qt window should just show and keep whatever it is handed, so both front ends behave the same.

Today ErrorListWindow sets its own title, "Error list". defaultSize returns 4680 by 3270 twips, and fitTo places the text box at 120,120 with a size of 4455 by 3015. append takes a bare message. It stores that message plus CR LF CR LF in text_, and puts the message plus two newlines on screen. So the separator is decided in this widget, and the Win32 window has to repeat the same rule and the same numbers on its own. That duplication is the problem. The Win32 side is already moving to a shared control table driven by the window logic, and the Qt tests now add errors through logic().AppendError instead of through the form.

I'll have the title and the list geometry come from the window logic's shared definitions, which including controls.h brings in. The title is turned from UTF-8 with QString::fromUtf8. fitTo keeps its rule that the margins stay as they are at the window's own size; only the numbers' source moves. append becomes a plain sink that takes a finished entry, so I rename the parameter to entry and drop both separators. Keeping a separator here "just in case" would double it once the logic supplies one. The header comment should stop promising CR LF CR LF and say only that the entries come from the window logic.

Display conversion stays: CR LF and lone CR still become LF, and the replacement character for non-UTF-8 bytes still applies only to what is shown. That means the empty line between entries on screen now depends entirely on the logic's entry ending in CR LF CR LF, which I still need to confirm. A test should pin down that errorText() matches exactly what the logic appended, separators included. It should also check that two entries show with one empty line between them, and that the title and default size match the shared values. Scroll-following behaviour is unchanged.